When a COM port opens but then refuses a setting, such as a speed the PC's UART cannot run, the failure goes unnoticed. Today the port is handed back as if it were ready, and any run over it talks past the instrument with no explanation. Opening should fail visibly instead. The user should get a message that names the port and says what it refused: the baud rate, or "its settings" when no speed is involved, along with the reason. The simulated-line tests also need to check that every line operation they perform actually succeeded.

Right now the connection operations Purge, SetTimeouts, ConfigureLine, SetBaud and RaiseLines all return void. Open returns only a bare pointer, so a caller can't tell a missing port from a busy one. OpenPort checks only whether a pointer came back and whether RequestQueues succeeded. After that it calls Purge, SetTimeouts and ConfigureLine blindly. SetPortBaud and RaisePortLines return the same handle they were given, which tells the caller nothing. So when the driver rejects a speed, the error is swallowed. The cause is in the interface itself: it has no way to report a refusal.

I'm making each of these operations return a result that carries ok and a reason. Open gets its own result holding the port plus a problem record, so backends can distinguish "no such port" from "in use". I considered keeping the void signatures and having the caller query for errors afterwards. I rejected that because it is easy to forget, and the return value reads naturally at every call site. In OpenPort, any refused purge, timeouts or line step closes the port and shows one refusal message. The timeouts and purge steps pass baud 0, which the message words as "its settings". ConfigureLine passes the real baud. SetPortBaud and RaisePortLines stop at the first failure and return it, so a purge never runs after a refused speed. ClosePort no longer needs to report whether the port was open, and I want to check its callers for that. FindFreePorts only needs the port member of the open result.

The simulated backend gets a speed it refuses, so a refusal can be exercised without hardware. Its Open reports missing and busy separately. Every test call site has to change with the new signatures. Open callers take the port member. Setup and speed changes are now asserted, or expected inside the SimRig constructor, rather than ignored. A silent refusal there would otherwise show up as a confusing garbage mismatch further down.

In these line tests, I'm pinning down that a speed change, a purge and timeouts on a reopened port all report ok. The existing behaviour must not change: garbage is heard at the wrong speed, and both a second open and an open of a wrong name give no port. A further test should open at the refused speed and expect no port plus the refusal text.